The form tests never check that the window's pictures actually load. A PNG that is missing from the resource tree, misnamed or unreadable shows up only as an empty area. Two pictures have names whose numbers are not their real size, so a wrong file can slip in unnoticed. The pictures should load at their expected sizes, and also before the application object exists. The connection check should also stop repeating the window's signal and slot names by hand. It should fail on any warning raised while the window is built.

Right now the form tests cover the fixed size, the texts, two of the pictures compared as images, and the connections. Nothing loads every picture the window uses and checks that it arrives whole. A picture that does not load gives a null image of size 0 x 0, so comparing each picture's loaded size with the size it should have catches a missing file, a wrong name and a wrong file in one check. I want a table of name and expected size for every picture: the main image, the icon, the button, the two lights, Close, End, the vorel strip and the three window bars. The test reports every name that fails, not only the first, so one run shows the whole problem.

Two of the window bars carry numbers in their names that are not their size. I record the sizes as they actually are and add a comment, so nobody "fixes" the table to match the names. The table is long, so I wrap it in clang-format off and on and lay it out two entries per line.

The resource tree is registered before main runs, so the pictures should be readable before any QApplication exists. Loading with QImage does not need one, probably because PNG reading is built in. QTEST_MAIN creates the application first, so it cannot test that state. I write my own main instead. It runs the picture check first and stores the failures, then builds the QApplication and runs the test object through QTest::qExec with the same arguments. The picturesLoad slot checks the earlier result and a fresh one taken inside the application, and the failure message for the earlier one says it came before QApplication. I keep QApplication rather than a lighter application class because the other tests build real widgets.

The connections test now does two things I want to drop. First, it looks up each signal and slot name in Upgrader's meta-object from hand-written lists. Those lists copy the window's strings and can drift from them, and the header comment ties them to a fixed count of eight. Second, it installs its own handler that keeps only messages starting with "QObject::connect", held in a file-level list. A SIGNAL() or SLOT() string that names nothing already warns while the window is built, so watching warnings during construction is the real check. Widening it to every warning also catches other problems raised while the window is set up. I remove the lookups and the custom handler, and the header comment no longer gives a count.

For that I reuse the shared DebugLines helper, which collects debug lines while an instance lives and passes everything else to the previous handler. It needs to keep one chosen message type instead of always QtDebugMsg. I give it an explicit constructor that takes the type and defaults to debug, so existing users behave as before, and I store the type in a const member that the handler compares against. Constructing it with QtWarningMsg before building Upgrader, then asserting that its lines are empty, replaces the old handler swap. It also restores the previous handler on destruction, which the old code did by hand.

The tests should pin down that every listed picture loads at its exact size both before and after the application exists, and that building the window raises no warning at all. The existing check stays: clicking updateButton reaches upgrade(), with ModalAnswerer cancelling the file dialog and confirming the error box.